Test runs are now marked as simulated, and that mark needs to be visible everywhere runs are queried. Today the records listing and the yield report do not distinguish simulated runs from production ones, so a simulated run can inflate or lower a line's numbers or be mistaken for a real unit. The yield report should leave simulated runs out unless asked with `--include-simulated`. The records listing should flag each simulated run clearly in table, CSV and JSON output. A yield over part of a day should judge each unit by its first run that day.

The query tests build one shared store in `initTestCase` from a table of runs, each with a station, program, start time, outcome, unit and failed step. None of them is simulated. The expected outputs reflect that. The table listing ends at `id`. The CSV ends at `details`. The JSON objects have no `simulated` key. The yield for station A, program tester on 2026-12-07 reads 4 runs, 2 pass, 2 fail, 3 units.

Records now carry a `simulated` flag, and the listing code adds a `simulated` column. It appears at the end of the table, where a simulated row shows `SIMULATED` and every other row shows an empty cell. It is also the last CSV column, after `details`, so existing CSV columns keep their positions. In JSON it is a boolean. The tests have to follow all of this, and they also have to show that the yield report drops simulated runs by default. I give the fixture's `Run` struct a `simulated` member that defaults to false. That way every existing row stays as written, and only the new rows opt in. Each record's `simulated` is then set from the fixture before writing.

I add three runs. The first is a non-simulated pass for u2 at 10:30 on station A, which gives a unit seen again later in the day. The other two are simulated runs at 14:00 (fail) and 14:01 (pass). Their unit names look like hardware addresses, `5a:1b:00:01` and `5a:1b:00:02`, which is probably what simulated units look like in practice. Adding rows shifts other expectations. The default yield row for A/tester becomes 5 runs, 3 pass, 2 fail, 3 units and 1 first-pass. The simulated pair is absent, and that absence is the real check of the default. The JSON listing test previously used `--until 2026-12-07`, and it would now also match the 10:30 pass. I narrow it to `2026-12-07T09:30` so it still returns exactly the two runs it is meant to return. The header lines change, and the CSV row gains a trailing `0`. In JSON, `simulated` sorts between `program` and `started_at`.

For part of a day, u2's first run that day is the 09:00 pass, which lies before a range starting at 10:00. I want the report to count u2 as one unit and a first-pass unit, judged by that earlier first run rather than by the in-range 10:30 run. The expected object has 1 run, 1 pass, 1 unit, 1 first_pass and a yield of 1.

With `--include-simulated`, the A/tester row should read 7 runs, 4 pass, 3 fail and 5 units. Of those units, first_pass is 2, because u2 and the second simulated unit passed first. That gives a yield of 0.4. I check only the start of the output, so an unrelated failing-steps section cannot break the check.

For the records listing, I take runs since 13:59. Both simulated rows must end with `SIMULATED`, as lines 1 and 2 after the header. A JSON listing since 14:01 must contain `"simulated":true`. A `recordsCommand` call with no further filters shows that the records listing keeps simulated runs visible, while yield hides them.